The lcdui Display class gives a fresh object from each getDisplay call but has no class-wide slot where the game can keep "the" display it uses. The game's code expects to store a display and read it back, so Display needs one static slot that starts empty and can be set and cleared.

Right now javax_microedition_lcdui_Display has getDisplay, which allocates a new Display through tolv::allocObject on every call, and setCurrent, which forwards to the screen sink if one exists. Nothing keeps a display across calls. I'll add a class-level tolv::Static<javax_microedition_lcdui_Display*> named display, defined next to the class registration, and a static setDisplay that assigns to it. The header declarations still need adding and checking.

I won't change getDisplay to cache and return a single instance, even though that looks tidier. Existing behaviour, and the test that every getDisplay call gives a new display, rely on fresh objects. The static only holds whatever the caller puts there. It must start as nullptr and must accept nullptr again so it can be cleared. A test should check that it is null at first, holds the display after setDisplay, and is null again after setDisplay(nullptr). That same test can also pin down the trivial members: vibrate and flashBacklight return false, and getBorderStyle returns 0.